The title bar's window buttons look wrong in the light theme. Minimize and maximize get the same grey hover fill in both modes. The close button takes the palette's danger colour, so its red changes with the theme. Their icon colours follow whatever the button defaults are, and are not set to white over the hover fill. The light and dark theme toggles also change colour under the mouse, and they sit just as bright when idle as when hovered.

What's wanted: the window buttons keep their icon in the mode's text colour and turn white over a fill chosen for each mode. The close button gets a fixed strong red and a pointing-hand cursor. The theme toggles stay dimmed at rest and come to full strength on hover without changing colour. The title bar should read consistently in both modes.

Today `WindowButton` builds an IconButton with a name, icon, stroke width, zero radius and an arrow cursor. The caller then sets a plain QColor hover fill afterwards. Minimize and maximize both get 0x7E7D83, and close gets `palette.danger` from `CurrentPalette()`. A plain QColor hover fill on IconButton is probably mapped for the light theme, going by the header's comment that colours are designed for dark and mapped for light. So the grey shifts in light mode in a way nobody chose. The danger red also moves with the palette. The hover icon colour is never set, so the icon may not read well over those fills.

IconButton is gaining `ModeColor` overloads of `setHoverFill` and `setHoverColor`, drawn as given, plus `setRestOpacity`. `ModeColor::current()` picks the light or dark member. I'll use these so each mode gets an explicit colour rather than a mapped one. The size buttons share one ModeColor: 0x7E7D83 for dark and 0x94A3B8 for light. Close uses 0xFF0303 in both modes, and its hover icon colour is white in both modes. Since every window button now needs a fill, I'll pass the fill into `WindowButton` as a parameter. The helper also sets the rest icon colour to 0xD5D5D5, the designed text colour, and the ModeColor white hover colour. That removes the trailing setter calls, and with them the last use of `palette`, so the `CurrentPalette()` local in the constructor goes. The close button also gets a pointing-hand cursor, while minimize and maximize keep the arrow set in the helper.

I considered leaving the plain QColor setters and tuning the dark-theme values so they map well. That gives no control over the light result, and the close red must be identical in both modes. The per-mode overload states the intent directly. Other close buttons elsewhere move to fixed reds as well, so this matches.

For the theme toggles, `updateThemeIcons` already sets the icon colour from `ThemedTextColor(0xD5D5D5)`. I'll set the hover colour to the same value, so hovering no longer changes hue. In `ThemeButton` I'll add a rest opacity of 0.7, so the icon is dim at rest and opaque under the mouse. The hover fill there stays transparent. One thing to check: `updateThemeIcons` has to run again on a mode switch, or the hover colour will be stale. It already sets the icon colour there, so it probably does.

Tests should pin down a few things. In light mode, hovering minimize paints 0x94A3B8, not a mapped 0x7E7D83. Close paints the same red in both modes with a white icon. A theme toggle paints at 0.7 opacity at rest and fully opaque on hover, with the same icon colour in both states. I also need to confirm that the ModeColor hover values take precedence over any plain QColor ones in IconButton's paint path.